The reviser tests check the same behaviour more than once and hold on to exact wording. Two things are each checked in two places: that an interrupted revision's rollback entry is logged, and that undo skips rollback entries when looking for the request to quote. One of these checks also matches the full body text of the entry. Another only asserts that the last request is not the rollback marker, which lets almost any value pass. I want leaner tests that still pin down the real behaviour: the rollback is recorded, and undo then finds no request to quote.

Right now LogEntriesGoOnTopAndKeepWhatWasThere calls appendLog twice with the "(중단된 고치기 되돌림)" request. It expects lastRequest to still return the earlier quoted request. It then empties revisions.md, appends one more rollback and expects an empty string. InterruptedRevisionRollsBackFromItsBackup repeats the idea through the real rollback path. It reads the log and requires that it starts with "## " and contains the whole entry, body sentence included. It then asserts only that lastRequest is not equal to the rollback marker.

That last assertion is the weak spot. Any other string would pass, so a bug that quoted the wrong earlier entry would slip through. In the interrupted test the log probably holds no earlier request besides the rollback, so I can assert lastRequest equals "" exactly. I still need to check what the fixture writes before the rollback to make sure that holds. For the log itself, it is enough to require that the quoted marker "\n\n> (중단된 고치기 되돌림)\n\n" appears. Matching the body sentence and the heading prefix ties the test to wording that is not the behaviour under test.

With that stronger check in the interrupted test, the synthetic block in the log-entries test becomes redundant, so I drop it. Its two-rollbacks-in-a-row case goes with it. The panel test's comment says the undo quotes the change it takes back "past a rollback's entry", which probably keeps the skip-past case covered, but that is worth a look. The rest of the interrupted test stays: the backup list, the missing plan file, and rollBack returning nullopt afterwards. The appendLog call on a bare directory in the log test also stays.